On the FreeAudio (SDL) output, sounds started between two mixing callbacks all begin at the next buffer boundary. This quantizes rhythm to roughly 23 ms steps, and a note cut by the next one on the same channel leaves an audible gap. Sounds should be heard as far apart as they were started, and a cut note should run right up to the note that replaces it.

MixVoice currently mixes each voice from frame 0 of every buffer it is handed. Whatever moment between callbacks the main thread starts a voice, its first sample lands at the start of the next callback's buffer. The fix is to hold a voice back within its first buffer by the time that has passed since the last callback. I am adding delay_frames to MixVoiceState. MixVoice skips min(delay_frames, frames) frames of output and subtracts that amount from delay_frames. Clamping with std::clamp to [0, frames] means a delay longer than one buffer carries into the next call, and a negative value does nothing. I also need a helper, FramesBetween, that turns two readings of a tick counter into output frames at kMixRate. It returns 0 when `to` is not after `from` or when the frequency is zero, and caps the result at a limit, which is probably the buffer size.

The driver has to record when each callback happens and compute the delay under the device lock when a voice is started, unpaused, or stopped. Stopped or replaced voices then play on as a short tail for the same number of frames. Delaying every start costs one buffer of latency; I accept that in exchange for keeping the spacing between starts. Tests on SDL's disk device should check that the spacing between starts matches what is heard within a few milliseconds, and that a cut note leaves no silence before the next one.